Painting the top bar's level meters costs far more than the few pixels it touches. On every paint, each glow bar under a control, each peak and RMS marker, each meter dot and each short minus stroke is filled with the whole window as the clip. Each of those tiny shapes ends up paying for work across every pixel row of the window. The meters repaint continuously, so this is steady CPU spent for nothing. I want these small fills to cost only in proportion to their size, with pixels that are exactly the same as now.

Right now `updateGlows` lights each visible candidate control inside the `drawControlGlow` lambda, which calls `fillRoundedRectangle` for a 4 px bar 16 px below the control. `drawMeterSide` fills the peak ellipse and draws a short minus line. `drawMeterDotsAndRms` fills the RMS ellipse and then loops over the dots, filling centred rectangles or rounded rectangles. It also draws a minus line next to the RMS text. All of these fills run under whatever clip the editor's paint has, which is normally the full window.

The cause is that the framework sizes the coverage table of each filled path to the clip bounds rather than to the path. A 4 px dot therefore sets up and sweeps a table as tall as the window. The fix is to narrow the clip to a few rows around each shape before filling. Coverage inside those rows is the same, so the output should not change. I'm putting this in a header template `meters::drawWithinRows(g, top, bottom, draw)`, with `rowAbove`/`rowBelow` helpers that floor or ceil the shape's extent and add one spare row on each side. It keeps the clip's full width, because only the row count matters. Under a scaled context it just calls `draw`, since the rows would otherwise have to be mapped to device pixels.

A per-shape wrapper is cheap for single shapes. The glow bars and the dots, though, come in groups, and every `ScopedSaveState` plus `reduceClipRegion` has a cost of its own. So in `updateGlows` I'll split computing from drawing. The lambda, renamed to `lightControlGlow` because it no longer draws, still pushes the colour history and widens the span. It also records each bar's area and colour in a local array sized to `candidates` and tracks the minimum top and maximum bottom. After that, one narrowed clip covers the glow row and all the bars are filled inside it. `drawMeterDotsAndRms` gets the same treatment. The RMS marker and the dots are at most 4 px across around `markerY`, so a single band from the lower of the marker top and `markerY - 2` to the higher of the marker bottom and `markerY + 2` covers all of them.

Saving and restoring state also restores the colour. Code after these blocks may rely on the last colour set, for example the text drawn afterwards. So I'll reset it explicitly. In `updateGlows` that is the last bar's colour when any bar was lit. In the dots function it is `lastColour`, which starts as the RMS marker colour and follows each drawn dot. The single-shape call sites already set their colour before the wrapper, so restoring state leaves it as it was.

Edge cases matter here. `stepMeterDot` updates `dotAlpha`, `dotSize` and `dotLit` inside the draw loop, so `draw` must run even when the narrowed clip is empty. The helper doesn't skip on an empty clip. When no glow control is visible, `j` stays 0, `top` and `bottom` keep their sentinel extremes, and nothing is drawn. The colour reset is guarded by `j > 0`. In that case `rowBelow(bottom) - rowAbove(top)` involves float conversion of the int extremes, so I should check that the height computation there stays sane. The minus strokes are 1 px lines, so ±0.5 around `y` plus the spare rows covers them.

Tests should render the meters into a noisy window-sized image, with a different colour per pixel so any shifted blend shows. They should compare drawing each shape with and without the narrowed clip and require identical pixels. They should also confirm that the graphics state, colour included, is unchanged after the call.